Each command's toolbar picture is looked up from its integer id, in a table apart from the command's other facts. Commands now carry their own record, including an icon name like "new". The toolbar picture should be found from that name, so a command's icon is declared in one place.

Today the header declares ToolbarIconPath(int command), which returns a const char* resource path, or nullptr for a command without a picture. CFrameActions calls it for every command text. Commands are moving from raw ints to a CommandId enum and a command table whose CommandInfo records hold an icon name. Keeping an int-keyed lookup would duplicate that knowledge and would need casts from CommandId. So I change the function to take the record's icon name as a std::string_view and return a std::string path, and I add the string and string_view includes. The caller checks info.icon.empty() first, so the function no longer needs a null result for "no icon".

The definition has to build the path from the name, probably ":/icons/" + name + ".svg", the same shape as the fixed paths here. That needs checking against the icons the resource file actually bundles. A test should pin down that "new" maps to the resource that exists. It should also check that every icon name in the command table resolves to a loadable icon.